Every time the user steps through the simplex (for example by pressing the step button), the tableau grid jumps back to the top-left and forgets the selected cell. On large problems this makes it impossible to watch one region across pivots. Stepping should keep the grid's scroll position and current cell while still showing the new step's values.

Right now TableauModel::SetCells always wraps the update in beginResetModel/endResetModel, even when the row and column counts match what the model already holds. A model reset makes the view drop its current index and its scroll offsets. After a pivot the tableau keeps the same shape and only the cell contents change, so the reset is heavier than it needs to be. When rowCount and colCount equal rows_ and cols_, I will swap in the new cells and emit a single dataChanged over index(0,0) to index(rows_-1, cols_-1). That leaves selection and scrolling alone and still repaints every cell. A real shape change still has to reset the model.

I will move the resize of the incoming vector ahead of the shape check so that both paths get a vector of exactly rows×cols entries. I also need to watch the zero-size case: if the stored shape is 0×0, emitting dataChanged with indices of -1 would be invalid. The test should build a tableau big enough to scroll, set a current cell, scroll both bars, then step twice. It should check that both scroll values and the current index are unchanged, and that the bottom-right cell now shows the new value and matches Edit2.